On 25×25 puzzles, the backtracking search and the clause-learning search take turns measured in different units: dead ends on one side, conflicts on the other. The split of work between them is uneven and depends on the puzzle. Turns should be measured in one common unit, so each search gets equal work. The long-search test should check the new timing.

Right now give_up counts dead ends and hands the learner a turn every dead_ends_per_turn (2000) of them. The learner then runs for conflicts_per_turn (3000) conflicts. A dead end and a conflict can cost very different amounts of line solving depending on the puzzle, so "roughly half a second" each is only a guess. I'm switching both sides to the limits' step counter, e.steps, with one steps_per_turn of 2,000,000 line solves. The learner's run gets an absolute target, e.steps plus a turn, and it pauses at the first conflict once steps reach it. The backtracker's turn starts at its first dead end and ends at the first dead end past turn_ends. A turn_ends of 0 marks "not begun", so easy puzzles never build the learner.

The test on this file counted guesses above 1000. That no longer says anything about turn-taking. It should instead check that steps exceed two million, because the learner can only get its first turn after that many line solves. It should still require two distinct, satisfying solutions and a verdict of multiple. The comment needs rewording to match.